In the table window, pressing Escape while a cell is being edited closes the whole window instead of just cancelling the edit. Also, when the window is reactivated after a message box, a question or Find, the keyboard focus does not return to the table or to the open cell editor. Escape should drop an open edit and only close the window when nothing is being edited, and reactivation should put the keys back where the user was working.

Right now the key pre-translation treats Escape without Ctrl or Alt as a request to close, and it always posts WM_CLOSE to the window. That happens even when `edit` is non-null, so a user who wants to abandon a cell edit loses the window instead. The fix is to branch on `edit`. If the editor exists, call `endEdit()`, and otherwise post WM_CLOSE as before. I check the editor's existence and not the current focus, because the focus may have drifted elsewhere inside the window while the editor is still open. `endEdit()` probably commits or discards in a particular way, and I need to confirm it discards rather than saves, since Escape should mean cancel.

Separately, the top-level window gets WM_SETFOCUS when it is reactivated after a dialog or Find, and nothing passes that focus to a child today. I'll handle WM_SETFOCUS by calling SetFocus on `edit` if it is open and on `list` otherwise. The existing checkEditFocus logic stays as it is. Tests should cover three cases: Escape during an edit leaves the window open and ends the edit, Escape with no edit closes the window, and after a message box the focus lands on the list or on the editor.